Block tables report each block's weight and its moments about the origin, but not its moments about the toe. Stability checks need those toe moments. The moments must be summed from the same rounded weights and centroids that the tables print, so every block kind is wanted to carry its moments about the toe in its result.

In write_shape_block_tables the result gets a weight, a rounded centroid x and y, and moments about the origin as round3(weight * x) and round3(weight * y). Nothing about the toe is recorded. Anything that wants an overturning or resisting moment about the toe probably has to work it out again from the total moment. That does not match a value built from each block's own rounded figures. The other writers (quad, polygon piece, member and buoyancy rows, strips) are gaining toe moments at the same time, so the shape tables need them too, or their results will be the only ones without them.

I take the already-rounded weight and centroid and pass them to the shared helpers moment_about_toe_x and moment_about_toe_y from block_table_rows.h. This keeps the rounding the same as in the other block kinds. Rebuilding the arithmetic inline here would risk drift. A test should check that toe_moment_x and toe_moment_y equal those helpers' output for a known shape. It should also check that a toe at the origin gives the same values as moment_x and moment_y.